The fax page has two gaps. The number field takes any text whatever entry kind is selected. A plain fax number can hold a character such as "<", and a speed-dial entry can hold letters or more than three digits. The field should check each keystroke against the kind: a refused character is taken back and the kind's message is shown, and a speed-dial number stops at three digits. Separately, the address-book dialog does not offer the files used before. It should list them, fall back to the first one, and remember the file just run first.

Today the address-book dialog decides what is usable in apply_source. It reads the source setting (1890) and enables the file label and drop-down only for a file source. It enables kRun when the source is the device (0), or when files are allowed and the path setting (1799) is not blank. Nothing I can point to fills the drop-down from a stored list. So a user retypes or re-browses the path each time, and the run leaves no trace of which file was used. On the fax page itself, the number control goes through TextFieldHandler. The part I can see there only refreshes the buttons for kNumber. It does not check characters or length against the entry kind (1794).

For the number, the entry-kind rules already exist as a FaxNumberRule from GetFaxNumberRule. That rule carries a check flag, a length limit, a refused character and a message. I want two layers from it. First, the length limit goes onto both number controls as the control's own text limit. That is why a fourth speed-dial digit simply does not appear and no warning is shown. Second, the character check runs on every change. On a refusal the text goes back to the last accepted text, the caret moves to the end, and the kind's message is shown through Warn. Keeping the last accepted text per sheet is simpler than trying to strip only the bad character. It also gives the same result when a whole string is pasted. When the entry kind changes, the limits have to be set again and the accepted text re-read. Otherwise a long fax number would survive a switch to speed-dial.

For the address book, I plan to keep the stored paths under the printer's fax user key and show them in the drop-down, with a last "(Clear history)" item. If the file setting names a stored path, it is selected. If not, its text is shown, and with no setting the first stored file is taken. The rule for enabling the run button moves into one helper that both the source change and the file selection call. With a file source it needs a non-blank path and files allowed (5211 not 1). When the run happens, the chosen file moves to the front of the stored list and the list stays capped. Clearing asks a question first, as the number history already does.

There are edge cases to keep in mind. The run must still count as the user's choice even when the device has no address-book library, as on the demo printer. The ordering must happen on the click, not on success of the library. The device source must disable the file drop-down but leave run enabled. The items helper must skip the trailing clear item so it never gets stored as a path.

The tests should pin down the behaviour, key by key. For kind 0, "03-12 34" passes untouched with no message box. "03<12" ends as "0312" with exactly one box saying the fax number holds a character that cannot be used. For kind 1, "1a2" ends as "12" with the speed-dial message. "12*4" ends as "12*" with no box, which shows the limit is enforced silently and that "*" is allowed.

For the dialog, the test seeds two stored files, a.csv then b.csv. It opens the dialog from the page's button (4049) and checks the three items. It then toggles device and file sources and checks the enabled states and the default text. It picks b.csv, runs, and cancels. Reading the stored strings back afterwards should give b.csv first and a.csv second.